Characters in the meter's coded LCD text are turned into screen characters as plain Latin-1 in several places: the LCD panel digits, the glyph text helper, the readings table and the printed report. One shared character mapping should be used everywhere, so the same coded byte looks the same in every view.

In LcdPanelWidget::paintDigits each caption char is either a segment glyph, which goes through lcdGlyphText, or is wrapped with QChar::fromLatin1. lcdGlyphText itself ends in the same fromLatin1 call. The table model and the report each keep a private latin1 helper. So four places decide on their own what a coded byte means. Any byte above ASCII, or any project-specific code, gets read as Latin-1 unless each spot is fixed by hand. I am moving that decision into a shared fromLcdCoded, declared in app/core_text.h, with a char overload and a string_view overload. Here I only include that header and call it for the non-segment branch. Segment glyphs keep going through lcdGlyphText, which now also uses the shared mapping.

The other files have to change with this one. The two duplicate latin1 helpers are removed, and their default LcdTextMapper becomes a lambda that calls fromLcdCoded. lcdGlyphText keeps its U+FFFD result for control bytes. A test should check that the panel, the table cell and the report give the same character for a byte at 0x80 or above.